When the source behind the cached input stream keeps handing back nothing without reporting end of stream, filling the cache loops forever and the reader hangs. A short stall should still be waited out, but a stall that never ends should fail the read with an error.

Today fillInternalCache resets the cache counters and then loops while the source has not reported EOF and the cache is not full. It asks for the remaining room, adds whatever arrived, and calls complete. If the source keeps returning zero bytes without setting mEOF, nothing in the loop ever ends it, so a stalled source holds the reader indefinitely. I don't want a fixed sleep or timeout here. A bounded count of consecutive empty reads fits the loop better. It tolerates brief stalls, including one at the very start or right where a later fill begins.

I'll keep that bound in a small helper, KQEmptyReadBound. I construct one per fill and tell it whether mStreamLen is known (>= 0). After each complete, I report the count only when EOF has not been reached, so the read that actually ends the stream never counts as a stall. Which error is thrown, the byte-count mismatch for an announced length or another code otherwise, is left to the helper, and its header still needs checking for that. The class comment also needs updating.

The test should cover stalls up to one below the bound, which must deliver every byte intact. It should also cover stalls that never end, at the start, mid-fill and at the second fill boundary, checking the expected codes with both a known and an unknown length.